Every Query looks its key up in the cached parsed copy of a databank file. That lookup costs more than it should. Each probe of the key index has to go back to the entry, trim its key again and compare it without regard to case. Each lookup also takes a share of the copy. The copy's per-entry overhead should not grow while this is fixed. The goal is cheaper per-query lookups on the same cached copies, with the same answers as today.

Today a `CopiedLine` holds `begin`, `number` and `text` as 64-bit and size-sized fields, plus the length and the position of the first "=". The open-addressing `index_` stores only an entry index plus 1. So every occupied slot a probe meets sends it back into `entries_` and into `buffer_` to trim blanks off the key and run the case-folding comparison, even when the hashes would never match. `Find` also hands out a `shared_ptr`, which costs a reference-count change on every Query.

I want each slot to carry the key's hash beside the entry index. Most mismatches then end in the slot without touching the entry. Each entry will record where its trimmed key starts and how long it is, so a true candidate needs no re-trimming. To pay for the two new fields, I narrow `text` and `number` to 32 bits. The text offset fits, because the copy is bounded by `kMaxCopyBytes`. A line number above `UINT32_MAX` has to make `Add` refuse the copy rather than wrap. The index budget per entry also has to change, since slots are now 8 bytes: `kIndexBytesPerEntry` becomes 16, for two slots per entry. The hash stored is probably a narrowing of the 64-bit `KeyHash`. A free slot is still marked by entry 0, not by hash 0, so a key whose hash is 0 stays valid.

I am adding `Peek` beside `Find` so Query can read the copy without taking a share. The pointer it returns is only valid until the cache next changes, so any caller that may call `Keep` in the meantime still needs a look.

Tests should pin down several things:
- keys padded with blanks and in mixed case still resolve;
- colliding hashes still compare the full keys;
- a copy with an out-of-range line number is refused;
- `Peek` returns null for a stale identity.